Field solvers often export the electric and magnetic fields of one RF map as two separate tables, one for E and one for H, on the same grid. The fieldmap tool reads one file at a time, so such a pair cannot become one map. Users should be able to name the second file with `--with` (`-w`) on `info` and `convert` and get a single combined map. The tests also need to cover the Bmad form, both reading and writing it, and refusals that are specific about bad Bmad files and half-complex export tables instead of a generic "unknown form" message.

The fixture writes the RF map `rf.t7` out as OpenPMD (only when HDF5 is available) and as OPAL 2-D, and has a TQS file of `rf.sf7`. The round-trip test then converts each of these into every output form and checks that it reads back as the same map. Bmad is not part of that matrix, so nothing shows that a Bmad grid_field survives conversion. I am adding an `rf.bmad` written from the same T7 map as an input, read with `-F 1.3e9` and expected to match `kRf`. I am also adding two outputs, `out.bmad` chosen by its extension and `-` with `--to bmad`, so the form is exercised both when it is inferred and when it is asked for.

The main need is joining E and H exports. The command line is getting a `with` option that goes into `FieldmapRequest::with`. A `read_options` helper turns it into `MeshReadOptions::with_file`. In the mesh reader, `add_fields_of` checks that the two grids agree within a tolerance, that both maps are RF or both static, that their frequency and harmonic match, and that no component appears in both files. I prefer merging at read time over a separate "merge" command: every later step (plane, cylindrical, resample, write) then sees one ordinary mesh, and `info` and `convert` share the logic.

One path in `convert` skips the mesh reader: SF7 to TQS keeps the table's bytes unchanged. With `--with` that path would quietly drop the second file, so it now runs only when `request.with` is empty.

For the new test I am writing two small export tables with the support helper `export_table_text`: a 2×2×3 grid from the origin with unit steps, x changing fastest, and two value columns each (EzRe/EzIm, then HzRe/HzIm). `info --with h e` has to succeed and print a `with` line naming h. When OpenPMD is available, `convert -F 1.3e9 -w h e eh.h5` has to write a file that reads back identical to reading e with `with_file` set to h. That checks that the merged map is what gets written, not just what gets read.

The refusal table needs updating too. The export table with only `ExRe` used to be the example of an unrecognised file. It is now probably detected as a solver export by its header, so its expected error becomes the specific one at line 1, that the x component of the electric field has a real part and no imaginary part. I am adding a plain `notes.txt` containing "no field here" to keep covering the generic message that lists the known forms. A braces file declaring `geometry = cartesian` must fail at line 1 with the Unknown geometry message that names `rotationally_symmetric_rz` and `xyz`. It is saved as `.txt`, so the Bmad form has to be recognised by content, not by extension. A `--with` that names a missing file must give the usual "No such file or directory" error for that path, as one line, and write nothing.

Related changes: `starts_like_t7` is tightened so that a second line with a column count like an Opera table's no longer passes as T7. That matters for the export tables above. The grid, kind, frequency and duplicate-component refusals in `add_fields_of` are not pinned here yet, and they probably deserve their own error rows later.